The curve display tests sample pixels from a snapshot that includes the drag knobs. At a band's frequency the knob covers the curve, so the pixel checks there read the knob instead of the curve. The tests should check the curves alone, while the review images should still show what the user sees, knobs included.

Today the fixture's snapshot() calls createComponentSnapshot on the whole display, with child components included. The knobs sit on their bands, so a check at columnOf(1000.0) near the peak row can hit a knob rather than the curve. Stricter checks, such as "nothing above the curve" with a brightness above 0.9, would then fail or pass for the wrong reason. Hiding the knobs for each test would touch state and need restoring. Instead I paint the display into a fresh ARGB software image of the display's size and call display->paint(g) directly, which leaves out the children.

Reviewers still want the real picture, so I add review(name), which takes the full component snapshot and passes it to writeReviewImage. The call sites in the curve and mouse tests switch from writeReviewImage(image, …) to review(…). Tests should then pin down pixels right at the curve and above it without a knob in the way.